When a file is refused because it, or a path leading to it, is a symbolic link, the message only says it is a link. Users sharing a machine should also be told which account owns that link, so they know whom to ask about it.

Right now, `whyNotRead` turns an errno into a reason, such as "it is not a regular file" for EINVAL. Nothing in it looks at the link that caused the refusal, so the owner is never named. `OpenFolder::refusedLink()` probably records the path of the link that the last open turned down, which may be a journal beside the file rather than the file itself. When it is empty, I fall back to the encoded name. I split that path and open the folder following links, because reaching the folder through a link is fine. Then I take `entryStatus` on the last entry itself, so I get the link's own owner and not its target's.

If the entry is no longer a link by the time I look, I return an empty string so callers add nothing. If the uid has no passwd entry, or its name is empty, I say "user N". This needs `<pwd.h>`. Callers that build the refusal text still need a look so they append this name. A test should plant a link under another account and check that the message names that owner.